The modal showcase now blocks the other top-level windows at the window level instead of flipping each form's Enabled property. The calculator tests still assert on calc.Enabled(), which no longer tracks that. They should check the real window enable state before and after the modal run.

RunModal is moving away from walking GlobalComponents and calling SetEnabled(false) on each visible form. Instead it enumerates top-level windows and calls win::EnableWindow on their handles, then restores only those still passing win::IsWindow. A form's Enabled() property therefore stays true while the OS has disabled its window. The assertions on calc.Enabled() inside the modal callback and after the run would fail, or would test the wrong thing. What matters is whether the calculator's handle is disabled, so that the injected click on RadioButton2 is ignored, and whether it is enabled again afterwards.

I'll replace both property checks with win::IsWindowEnabled(calc.Handle()). Each one now duplicates the handle check right below it. That is redundant but harmless, and I may collapse the pairs later. The Calculator_ test needs the same swap on form_. The test should still pin down three things: the calculator is disabled during the run, it is enabled again afterwards, and it becomes the active window again.